When the sender keys through a slow line, such as a USB serial adapter whose control transfer takes a few milliseconds, every call that sets the key line adds its cost on top of the wait. Elements come out longer than the speed asks for, and a tune runs longer than the seconds requested. Key-down time should be measured from when the key actually went down, not from when the call returned. With --verbose, the sender should also report how much the line calls cost: the call count, the median and the worst. That way a user can see when an adapter is the bottleneck.

Today the Sender's Tune sets the key down on port_, then counts a millisecond budget down in 10 ms slices with waiter_.WaitMs. Each slice is measured from the moment it is called, and Waiter's contract says nothing carries from one wait to the next. So whatever SetKeyLine costs, and whatever each wake-up overshoots, piles onto the tune. The PortKeyer is handed port_ directly, so its element waits behave the same way. Release goes through port_.ReleaseLine(). Nothing records how long any line call took, so a user with a slow adapter has no way to see it.

The cure is to schedule against an absolute clock. The Waiter now lives in platform and is aliased into transmit. It gains NowUs and WaitUntilUs, and MonotonicWaiter implements the latter with clock_nanosleep on TIMER_ABSTIME. In Tune I take end = NowUs() + seconds before keying down, so the deadline counts from when the key went down whatever that call costs. I keep 10 ms slices, waiting until min(end, now + 10000), so a signal or host failure still releases within a slice. The slices no longer define the duration; they only bound how long an abort waits. The cwdaemon keyer's RunTune gets the same treatment with its own slice option. I could have subtracted measured call cost from each WaitMs, but that keeps the drift-prone relative model and duplicates the logic in every caller. An absolute deadline is simpler.

For the measurement I wrap port_ in a TimedKeyLine, which takes the waiter as its clock and times each SetKeyLine into a latency histogram. Both the keyer and Line(), which cwdaemon receives, go through timed_. Member order matters: timed_ must be declared after port_ and waiter_ and before keyer_. Because release now goes through timed_, Tune keys up with SetKeyLine(kKeyUp) instead of port_.ReleaseLine(). It also stores kKeyUp into tx_.KeyState, so the shared state matches the line. I still need to check that ReleaseLine did nothing beyond setting the line up. ReportLatency prints the call count, median and worst in milliseconds to stderr with a kestrix-send prefix, and prints nothing if no calls were made. It runs under --verbose on both the cwdaemon path and the text path, before the failure check, so a failing run still shows the figures.

There are edge cases. A pause between characters has to start the schedule afresh and not be "caught up", and a stall or a late wake-up should push later edges rather than shorten an element. Small jitter can be given back on the next interval. In the histogram, latencies above 1 ms fall into 10 µs steps and everything beyond 100 ms shares one bin, so the median is a bin floor. An empty histogram reports zeros.

Tests should cover several things. With a fake clock and a fake line that charges per-call cost, one stalled call or one oversleep, "TEST" at 40 wpm should show edge intervals equal to the ideal ones, changed only where expected, and end with the key up. The histogram should give exact median and worst values, including the empty case and the overflow bin. Test waiters such as HeldWaiter need NowUs and WaitUntilUs added as well.